When the central server is unreachable, or answers a stamp check with an outage reply beginning "ERROR" or "451", incoming mail is judged as if its stamp were bad, or as if it had none. Mail is then deleted or answered on a guess. A provider that refuses a message's headers leaves the scan half done with no clear reason.

Mail that is suspect only for lacking a proper sender (no address, the account's own address, an address with "=", no "From:") is deleted, and this happens even in modes where bad mail should be held, and even when its stamp was confirmed. Nothing should be decided on incomplete information.

Today `CheckStamp` treats any exception from `ValidateStamp` the same way. It sets `SkipValidation_` and asks the user once. It throws `ECorvessa` if they decline, and otherwise returns 3, so the message is classified without its stamp. If no `Questions` service exists, the message is also classified unchecked. A reply such as "ERROR …" or "451 …" is worse. It reaches the final `return 2` and counts as a refused stamp, even though it only means the server's store is away. In both cases `EndOfHeaders` goes on to decide the class, the delete flag and the answer on information that is missing.

I want a real "could not check" outcome. I will give the return codes names (confirmed, refused, unchecked, commercial) and add an unverified value. Outage replies and exceptions both count as a failure and mark the server as away for the session, so later stamps do not each wait as long again. If someone can be asked (`CanAsk`), "DON'T VALIDATE" keeps the old behaviour of classifying unchecked. "TRY LATER" throws a dedicated incomplete-scan exception, which the provider-line handler turns into a failed scan with the "; try again later" text. If nobody can be asked, the stamp is unverified. `ScanHeader` records that in a per-message flag, which `ClearScanState` resets. A later confirmed stamp on the same message clears it, because one good stamp settles the message.

In `EndOfHeaders`, an unverified message that is not whitelisted is held. It gets class 'U', no delete flag, and no display number. I decrement `GoodCount` only if the record already carries a display number. It is also not a bounce and is marked decided, so it is neither shown nor answered. `ApplyToDelete` must skip 'U' as well, or a queued sender would still get it deleted. I hold it instead of using the unchecked path, because classifying unchecked is the user's explicit choice; without that choice, the honest answer is to wait for the next session.

Separately, the rules that delete mail only for want of a proper sender are too eager. These cover an empty or "noaddress" sender, the account's own address or one containing "=", and a missing "From:". They should delete only in `mhDeleteBad`; in other modes the mail is held like other bad mail. A confirmed stamp must never be deleted for a missing "From:". Self-mail must not go into the response list. `UnansweredClass` should rely on `NeverAnswered`, so that mail with no address becomes 'B' rather than 'A'. `BounceMatch` should also delete nothing under "Display All (no filter)", just as it does with `NoDeleteBounce`.

In `HeaderScanLine`, only "-ERR" triggered `Abort`, and any other reply was silently passed over. Any reply that does not give the headers should fail the whole scan, with a message naming the message number and the reply cleaned up by `ShownReply`, because a mailbox read in part must not be decided in part. I will also take the listed size from `ListedSize`, clamped at zero, instead of parsing the listing line here.

Tests need to pin down several things. In the decision table, row 13 becomes 'S' and is not deleted, and row 14 becomes 'B' and is neither deleted nor listed. Only three entries are listed, and the deleted UIDs drop u13 and u14. The "<>" sender is held as 'B' with nothing deleted. Declining validation closes the session with the "try again later" tip. An outage reply or an unreachable server with nobody to ask should leave a 'U' record that is undeleted, unanswered and not counted as good.